The command-line tool that compiles a program and can save the image through an output plug-in (-p) only builds and runs on Linux. It calls the POSIX dynamic loader directly to open the plug-in, look up its exports and find a handle to the compiler library it is linked against. The tool needs to build and work on Windows too, where plug-ins are DLLs and module handles are HMODULEs. Loading, symbol lookup, error reporting and releasing handles should behave the same on both platforms, so -p works everywhere.

Today saveThroughPlugin opens the plug-in with dlopen(RTLD_NOW | RTLD_LOCAL), reports failures with dlerror, and resolves AttachToDLL, SaveAs and GetLastErrorMsg with dlsym. To hand the plug-in a handle to the compiler library, it calls dladdr on the address of StartCompile to learn the library's file name, then dlopen with RTLD_NOLOAD to get a handle without loading anything new. Afterwards it closes the plug-in first, because the plug-in points into the producer, and closes the compiler handle only if it exists. None of this compiles on Windows: there is no dlfcn.h, no dladdr and no RTLD_NOLOAD.

The project is already moving this behind a small platform layer. The routine-binding code is switching from outplug_FindModuleSymbol to plat_FindSymbol from dynlib.h, and the plug-in header now says the module may be an HMODULE on Windows. I will use that same layer here rather than add #ifdef branches in this file. That gives me plat_LoadLibrary, plat_LoadError, plat_FindSymbol and plat_FreeLibrary. For the compiler handle, the dladdr trick does not carry over, so I ask for an already-loaded module by name with plat_LoadedModule(PLCCOMP_FILE_NAME). That macro probably comes from plccomp.h or the build. Whether it holds the exact file name the loader knows on each platform still needs a look.

There are edge cases. The compiler handle can be null, and the existing "is not an output plug-in" path already covers that. I now call plat_FreeLibrary(compiler) without a null guard, so plat_FreeLibrary has to accept null. The no-load lookup has to add a reference that this release balances, the way dlopen with RTLD_NOLOAD did on Linux. On Windows, GetModuleHandle does not add one, so the layer's Windows side must handle this, either with GetModuleHandleEx or by not freeing. I need to confirm which it does. The order of closing stays the same: plug-in first, then the compiler.

A test should run -p with a real plug-in and check that the destination file is written. It should also check the messages for a path that does not exist ("cannot load …") and for a library that lacks the exports ("is not an output plug-in"). Ideally these run on both Linux and Windows.